GUI objects have no way to reach an input-method (text composition) service. Widgets such as text boxes need one to handle composed text input. It should be possible to hand one to a GUI object and have every object it owns pick it up, the same way the logger and user shader already reach the whole tree.

Today CGUIObject carries several shared services: a renderer, a user shader, and a logger. The logger has a setter and a getter, and the setter stores the pointer and passes it to every owned child through ForEachOwned. An input-method service has no such slot, so a widget deep in the tree cannot find one. I follow the logger pattern exactly. I add a forward declaration of CMVL_InputMethod, a non-owning member that defaults to nullptr, an inline GetInputMethod, and a SetInputMethod that recurses through ForEachOwned. The alternative would be a global or a lookup up the parent chain, but that would break with how the other services are spread.

There are edge cases. The pointer is not owned, so its lifetime is the caller's concern. Passing nullptr should clear it across the whole subtree. Children added after the call probably need the current value passed on too, and I still need to check how the logger handles that case when children attach. A test should set the input method on a root object with nested children. It should then check that GetInputMethod returns it at every level, and that setting nullptr clears it everywhere.